Loading the verdict memo pulls every column of the 81-number table and the three-talent pattern table, long descriptive texts included, even though the rating only uses each row's key and its 吉凶 verdict. The load should read only what the rating needs so it stays cheap.

Today VerdictMemo::load walks NumberVerdictTable().all() and PatternVerdictTable().all(). Those go through read_number_verdict and read_pattern_verdict, which probably fill every column of a row, long texts included. Of each row the memo keeps only the number or pattern and the verdict. It skips numbers outside 0 to 100000 and patterns that are not six bytes long, then stores the verdict by index. Everything else it reads is thrown away.

I am adding a narrower query on each table that selects only the key and 吉凶 and builds rows with those two fields set. I keep all() as it is, since other callers may want the full rows. The memo then calls the new query. Its filtering and indexing logic does not change, so the range check and the six-byte pattern check still apply. Both paths start from an empty table the same way, since every_row is shared. A test should check that memo verdicts and factors match those built from all(), both when the tables exist and when they are missing.